Today the command-line tests check that a command fails when its results never reach standard output only by writing to /dev/full. On machines without /dev/full those cases are skipped, so nothing is checked there. A reader that has gone away, with SIGPIPE ignored as under a daemon or a script language's child, is not covered at all. The search, figure, convert-dates, coverage and summary commands should also be tested against a closed pipe. Each should exit 1 and mention "standard ut", and these cases should run on every machine.

The data function for `commands` loops over five argument lists and adds one row per command, each sending stdout to "/dev/full" and expecting exit 1 with "standard ut" in the message. The test body skips with "this system has no /dev/full" whenever a stdoutFile is given and does not exist. So on a system without /dev/full the whole "output never arrives" check drops out. The other real failure, a pipe whose reader has gone with SIGPIPE ignored so that every write gets EPIPE, is never exercised. The helper now understands the `closedPipe` marker. It hands the child a pipe whose read end is already closed and ignores SIGPIPE in the child. The test only has to use that marker as a second sink.

I'll nest the existing command loop inside a loop over the two sinks, `closedPipe` and "/dev/full", and name rows "%s to %s" so each case is distinct. The expectations stay the same for both sinks: exit 1 and the "standard ut" text. The skip condition has to exempt `closedPipe`, because it is a marker and not a path, and `QFileInfo::exists` would otherwise always skip it. The "/dev/full" rows keep their skip. I won't write the pipe rows as a separate block, because the same five commands and the same expectations belong in one matrix. Each command should still pin the nonzero exit and the message on both sinks, so that a command treating EPIPE as success is caught.